User-facing text that names keyboard shortcuts is hard-coded with macOS glyphs, for example "⇧⌘I" in the Inspect Again tooltip. On other platforms these tooltips name keys that don't exist there. Shortcut hints and platform-specific wording should match the platform the app is running on.

In ResultsView the Inspect Again toolbar action sets a literal tooltip, "Inspect another window (⇧⌘I)". That is wrong wherever Command is not the modifier. The same shortcut is also defined separately, in the main menu as Shift+Ctrl+I and in the landing card, so the text and the real binding can drift apart. I am moving this wording into the shared Wording service that the landing view, browser and settings are adopting too. The tooltip will come from the inspectAgainHelp entry in Wording::table(), with Wording::keyText(Wording::inspectShortcut()) filled in as its argument. The menu binds inspectShortcut() as well, so the displayed key always matches the actual binding.

The inspectAgainHelp entry probably still needs to be added to the table, with a placeholder where the key goes. The button label "Inspect Again" can stay literal. A test should check that the tooltip contains the platform's rendering of the inspect shortcut and has no unfilled placeholder.